The comment on the refresh-rate fallback for displays that report no rate (Xvfb, VNC) says they count as 60 Hz, but they actually get 30 Hz. The constant's name also suggests a typical screen rate. The comment and the name should describe what really happens.

`useDisplayRateFallback` walks the desktop's displays. Any display whose `verticalFrequencyHz` is missing, zero or negative gets `commonRefreshRate`, which is 30.0. The comment above it explains a 60 Hz choice, "two thirds more wakes than a common 60 Hz screen", and the name `commonRefreshRate` backs up that reading. The code and its explanation disagree. I could make them agree by raising the value to 60 or by rewriting the text. I keep 30, because the editor changes at most 30 times a second, so repaints beyond that are wasted wakes. The framework's 100 Hz default is more than three times what the editor can use.

30 Hz is not a common screen rate, so I rename the constant to `fallbackRefreshRate`. I also state plainly that a screen reporting its own rate keeps it. The condition only replaces missing or non-positive values. Behaviour does not change. A test could check that a display without a rate reads 30 after the call and that one reporting a real rate is left as it is.